Measurements can only be taken with whatever mode, constants and sample count the inspector's settings hold, and every stable reading needs a manual Confirm. Labs define named, versioned methods in the journal and want to pick one at login. Runs should then be measured under that method's mode, constants and N without overwriting the inspector's own settings. A run should get a pass/fail verdict when it completes under the method. It should be recorded when someone changes what the method fixes. Where the method allows it, stable readings should confirm themselves.

Right now the measurement session only knows the login and the settings. loadModeSettings reads the mode and constants from the settings and applies them to the run, and the sample count comes from the login. confirm() takes no arguments, and nothing tracks stability for confirming. I want the session to hold an optional Method, set from outside through setMethod before loadModeSettings. Then applyMethod overrides the mode, constants and N for this session only. The recorder also gets the method's run form, so the journal can tie rows to it and give a verdict. I expose that verdict through the session rather than copying it. I considered writing the method's values into Settings, but that would clobber the inspector's own values, so they stay session-local.

The method can be lost or replaced. When the mode or N changes under a method, leaveMethod records a compact JSON detail (name, version, which field) through the recorder. The method moves into m_leftMethod, and methodChanged is emitted so the UI can show it. A continued run brings its own header's method. Auto-confirm carries over only if the method chosen at login has the same name and version and allows it. A run that had already left its method is continued with only leftMethod set.

Auto-confirm needs care so that one stable period does not produce several rows. I keep the latest degrees, the last confirmed degrees and the link's stableTolerance. An arm flag is set once the reading moves beyond the tolerance from the last confirmed value. A second flag is set once the link reports unstable at some moment after that. Only then does a stable transition from the LinkMonitor confirm again, with automatic set to true. When the run is cleared, tryAutoConfirm runs, so a new run can take the reading that settled while the last run was complete. Tests should cover exactly one confirm per settle, no re-confirm until the reading moves and settles again, leaving on a mode or N change, and the name-and-version match on continue.